The BMW K-line and CAN module classes derive straight from the generic diagnostic-module base. They do not share the make-level behaviour that the Mercedes and Volkswagen-group modules are moving onto. BMW scanning should go through the same common make-module layer, so that request methods, code lookup and clearing work the same way across makes. BMW's addressing specifics must be kept.

Today QZEBmwKlineDiagnosticModule and QZEBmwCanDiagnosticModule inherit from QZEBaseDiagnosticModule. The Mercedes and VAG headers are switching to QZEMakeModule. That layer probably carries the shared KWP2000/UDS request plumbing, since the VAG code defines QZEKLineMethod and QZECanMethod constants for it. Leaving BMW on the old base would keep a separate path that drifts from the others. So I rebase both BMW classes onto QZEMakeModule and swap the include. The K-line class keeps QZEDelayedTransmission and QZEMultiPinModule.

The K-line module can run either an ordinary or an alternate method, chosen by m_useAlternateMethod. Rather than branch inline in every scan and clear, I add a private method() accessor that returns the QZEKLineMethod in use. I also rewrite the class comments. The K-line module talks KWP2000 by module address on the pin pair the scanner selected. The CAN module uses UDS with extended addressing behind the 6F1 header the scan sets up, with the module address in front of each request. The source file still needs checking: method() must be defined, and scanCodes and clearCodes must stop calling base-class helpers that no longer exist. Tests should pin down that toggling the alternate flag changes the K-line requests, and that CAN requests carry the module address as their first byte.